Python strategy scripts cannot get K-line or tick history from the LumApi object today. get_kline_serial and get_tick_serial are missing, and is_changing cannot tell whether the last update step touched a serial. Scripts need a pandas DataFrame for a symbol and bar period, or for a symbol's ticks. The frame should stay current as the API steps, without a fresh copy on every call. Scripts also need to ask whether a frame, a column, or any of several columns changed in the last step. Without this, strategies cannot use indicators or bar-driven logic.

Right now LumPythonApi logs in, steps the library's API object, and keeps views for quotes, orders, trades and positions, including the stock ones. Nothing on it deals with K-line or tick serials. The serial store keeps rows in an indexable sequence whose ids only grow, and each serial has a change_number. So the data is there, but Python has no way to reach it.

I want one wrapper per serial key: symbol plus duration for K-lines, and symbol alone for ticks. The wrappers live in tick_serials_ and kline_serials_ for the whole life of the API object. Each owns a fixed window of data_length rows of doubles. The first request makes the wrapper, sends the chart request, and waits for the first data before returning. Later requests hand back the same wrapper. If the wait times out, I close the API object and raise a plain error, which matches the other failure paths.

The DataFrame sits on top of the window's buffer with no copy. The array's base is the LumApi object itself, so the buffer stays alive while any frame exists. That is why GetKlineSerial and GetTickSerial are static and take an untyped self. An instance method would have no handle to pass as the owner. UpdateSerials refreshes the tick windows, then the K-line windows, in key order, right after each library step, so frames change in place. Copying into a fresh frame on every step would be simpler, but scripts would then have to fetch the serial again each time.

For the change test I tag frames with _key and _df_type. For ticks, a change means serial change_number >= update_number. For K-lines, a new bar counts as a change, and so does any change in column state; with a field key given, only a new bar or that column's flag matters. An unknown key returns false. Frames that pandas derives, such as tail() or copy(), come back as plain DataFrames, and is_changing probably cannot read them; that needs a look.

Tests should cover these points:
- a second request returns the same buffer;
- a frame reflects a step without being fetched again;
- a new bar and a changed close register per field;
- a timeout raises an error.